The busy dialog shown during long work (checking or converting a file) takes its label as given, so a file name that looks like markup or carries odd characters can be shown wrongly. The label should always appear literally as plain text, and should wrap when it is long.

BusyWork::begin builds the QProgressDialog with label_ as its label text. A QProgressDialog label is a plain QLabel, and a QLabel guesses the text format by default. The label now carries the file's name, since the callers pass text::converting or text::checking with the name filled in. So a name such as one with angle brackets could be read as rich text and shown differently from what the file is called. The other dialogs go through showPlainText, which probably pins the format to plain text, and I want the busy dialog to use the same helper rather than its own escaping.

QProgressDialog has no setting for the label's text format. So I create the dialog with an empty string, make my own QLabel parented to the dialog, fill it with showPlainText, turn on word wrap so long paths do not stretch the dialog, and hand it over with setLabel. This needs the QLabel and plain_text.h includes. A test should check that a label containing markup comes out literally in the busy dialog.